Several source files each carry their own private copy of the same small text helpers: hex-digit value, case-insensitive word comparison and blank/tab trimming. These copies can drift apart and are tedious to keep in step. Keep one shared version in the text-formatting module and have every caller use it, with no change in behaviour.

In this file, decodeUdpBytes spells out the "hex:" prefix check by hand, comparing the first three characters one at a time against both letter cases, and an anonymous namespace holds a copy of hexDigit. The same hexDigit appears in the metrics server and the session-environment code. sameWord and trimmed are copied across the HTTP request code and the response parsing, and trimmed is also in the status-rule code. I am moving all three helpers into TextFormat, declared in its header with string_view now included, and deleting the local copies. Here that means dropping the anonymous namespace and writing the prefix test as sameWord on the first three characters, then a check that the fourth is ':'.

The size check of at least 4 must stay ahead of substr so that stored[3] is always in range. sameWord lowercases with tolower on unsigned char, which accepts the same mixed-case forms as the hand-written test. The three trimmed copies are written two ways, two with find_first_not_of and one with a loop, but all strip only spaces and tabs and return empty for all-blank input, so either version can serve. I am keeping the loop version. Tests should check that "HEX:", "Hex:" and "hex:" decode as hex, that "hex" without the colon and shorter strings pass through unchanged, that hexDigit returns -1 for 'g', and that trimmed("  \t ") returns empty.